The background refresh and the first read each keep a private copy of the same small adapter. It answers the store's "what do you know of this file" questions under the store's lock, one file at a time, so that no query waits for a whole listing. Two identical copies can drift apart. There should be a single shared definition that both paths use, with the same behaviour as today.

Right now refreshBehind builds a file-local KnownNow around the store and its recursive_mutex before calling lookAt. firstReadBehind, in its own file, builds a KnownToTheStore that is the same thing under another name. Each one wraps an IcsKnownFiles and answers knowsFiles, isStaged and stampRead by taking a lock_guard on the mutex and forwarding the call. Each copy sits next to its one caller. The shared header already declares IcsKnownFiles and the reader that consumes it, so that header is the natural home for one public class, IcsKnownUnderLock, with the same per-call locking. That header then needs to include the mutex header.

I prefer this to folding the locking into the store's own IcsKnownFiles implementation. The locking is only wanted by readers that list and stamp without holding the lock. Calls made while the lock is already held should keep taking the plain store.

Both call sites swap to the shared type. The first-read site keeps a short note on why it locks: a save may write into those calendars while the read runs. Behaviour should not change. The existing refresh and first-read tests should keep passing. A useful extra check is that a query made during a refresh's listing does not wait for the whole listing to finish.